When the GUI has asked for pondering ("hard"), the engine still sits idle after it moves. It should think on the reply it expects during the opponent's time and answer at once from that search when the prediction comes true. This uses the opponent's thinking time.

Right now play_user_move ends its turn with take_engine_turn, log_node_count and report_draw_claims. The "go" handler repeats those same three calls. So no pondering runs after the engine's move. I want pondering to start right after the engine moves, whichever path led to the move. I'll pull the shared tail into engine_moves, have both callers use it, and end it with ponder_after_engine_moves. That beats adding the pondering call in two places.

A ponder hit also needs a way to play a move it has already chosen. That move should get the same handling as a normal turn: before_engine_move, game_play, and the rest. So I'll split take_engine_turn after its thinking into answer_engine_turn(moved, chosen). The pondered search can then reuse it, and the prediction gets recorded in before_engine_move.

Edge cases: force mode, analysis, a game that has ended, or a prediction that is not legal must skip pondering. A miss has to leave the game as it was. Tests should check a hit answered from the search, a miss, and "go" also pondering.